The Rhythmize tests have grown long and repetitive, which makes the cases hard to read and review. The reference run takes an out-parameter sum and a caller-made random generator. Every engine call passes a null modulator it rarely needs. Envelopes are built in two steps at each use. The seam value is copied into the result instead of being read from the envelope. Small cases live in separate tests. I want the file tightened so each test states its intent compactly. It should still check the same behaviour: bit-for-bit agreement with the sample-by-sample run, known gains, silent reads past the end, distortion peaks, sign-change waiting and one-sample periods.

Today the bit-for-bit test builds two `SeamlessCo` envelopes, fills each with `FillEnvelope`, makes a `RandomGenerator` from `FixedClock`, declares a `double` for the sum, and calls `Reference` with all of it. `Engine` then returns an `EngineRun` that also carries a `seam` copied from `envelope[envelope.GetCount()]`. Both helpers should use one result shape. I'll have `Reference` return an `EngineRun` of output and sum, and create its own generator from `FixedClock`. It has to start from the same fixed clock as `Engine` anyway, so passing one in only adds noise. The seam field can go: every caller still holds the envelope it passed by reference, so it can read `envelope[539]` directly.

Envelope construction folds into a `VariedEnvelope()` that returns a filled 539-point envelope, fixed at 539 because every caller uses that size. `Engine` takes the modulator last with a default of null, since only the frequency types need one. `kSecond` is used once, and `oneSample` and `fs` in some tests are used in only a few places, so I inline them.

The main risk is the reference itself. I want to replace the `switch` with a chain of `if`s on `type`. That form is valid only if the branches stay mutually exclusive in effect. Amplitude, Detonation, AmpDet and Distortion each test a distinct value. Frequency and AmpFreq share the interpolated read through the modulator divided by `g + 0.0001`. AmpFreq then multiplies by `g` in its own `if` after that read, which matches the old `if (p.type == mtAmpFreq) x *= g` inside the case. For types outside the known set (the loop runs from -1 to 6), no branch fires and x is left as the switch's default left it. `drawPeriod` now compares against `1.0 / fs` inline. It is the same expression, so the floor for short periods is bitwise unchanged. Writing with `push_back` instead of indexing into a presized vector gives the same values in the same order.

Merging tests is the other half. `ReadsBeyondTheSoundGiveSilence` folds into the flat-envelope test, reusing its 10000-sample sound with a delay of `2 * (10000 + 25)`. That keeps the half-delay shift past the end of the sound, and it now runs for both time deviations, 0 and 0.3. I drop the level-1 unity case. The zero-level case still pins the gain law at level 0, and the bit-for-bit comparison covers the general path. The `RecentPeak` table becomes an inline list of pairs. The short-period test moves up next to the bit-for-bit test and uses `VariedEnvelope`. Comments that explained separate blocks, such as the sign change at 110 and the exact zero at the boundary, move into the test's header comment.

Each test should still pin the same facts. The engine must match the reference byte for byte in output, exactly in sum, and in the final seam point. Level 0 must give a gain of 0.05, and level 0.5 Detonation must give the source unchanged. Reads past the sound must give zero output and a zero sum. Distortion must zero the first sample, and peaks must agree between the single and chunk forms. Gain must hold from the boundary until the sign changes. A period of 1e-30 must produce exactly what a period of one sample produces. The seam assertion in the bit-for-bit loop only needs the period in its message.

The companion gain-kernel test is tightened in the same spirit. Its path-equality helper returns the portable results, and its range checks collapse into tables. No production code changes here, so I only need to be sure that every test still compiles against the new `Engine` argument order.